On a software OpenGL rasterizer, draw-heavy scenes in the GL backend run slower than they should because every draw resends state that has not changed. The vertex array is rebound, the viewport and depth range are pushed again whenever misc or target state is dirty (and a viewport change makes the software rasterizer flush), and the program key is rebuilt from scratch each time. The backend should send GL only what actually changed between draws while producing the same picture. State changed behind the backend's back, such as by the gamma/present pass, must still be restored correctly.

Right now SetupStream calls BindVertexArray(m_vao) on every draw. Draw reissues Viewport and DepthRange whenever kDirtyMisc or kDirtyTargets is set, even if st.viewport is byte-for-byte what GL already has. It also calls BuildKey for every draw, though the key only depends on key states, lights, transforms (table fog reads the projection), the primitive being points, and the fvf/engineVs/enginePs fields of the setup. On a software rasterizer the redundant viewport is the expensive part, because it forces a flush. So I want shadow copies of what GL holds. I'll add a flag saying m_vao is bound, the last viewport sent plus a flag for it, and a cached key with the setup and points flag it was built from.

Dirty bits alone aren't enough for the viewport, because misc and targets get flagged for reasons unrelated to it. So I'll memcmp the viewport against the copy I last sent. I considered leaning on the dirty bits for the key too, but the setup fields and the primitive don't come through m_nDirty. Those get compared directly, and any of kDirtyKey, kDirtyLights or kDirtyTransforms triggers a rebuild. Every cache also gets bypassed when m_bCache is off, matching how the program cache already behaves.

The shadows are only valid while nothing else touches GL. GammaPass binds m_emptyVao and sets its own viewport, so it has to clear m_bVaoBound and m_bViewportSent. Anything else that binds another VAO or sets a viewport needs the same treatment, and I should still check for other such places. While I'm here, the texture factor gets its own dirty bit and version slot (kDirtyFactor, m_versions[4]) so that it can be uploaded separately. Tests should check three things: that after a present the next draw rebinds the VAO and resends the viewport, that two identical draws produce a single Viewport call, and that changing only the fvf or switching to points still rebuilds the key and picks a different program.